When the sender is ended from outside, by SIGTERM, by SIGHUP when the terminal or session goes away, or by Ctrl-C, it dies on the spot. Any keyer settings changed since start-up are lost, because they are only saved when the window is closed normally. The program should instead save the settings it would have saved on closing, then exit cleanly, even while a modal dialog is open or a message is being keyed. Separately, when no display can be opened, Qt prints several lines and aborts with a core dump. One clear line and a plain failure exit would be better.

Today RunApplication builds the QApplication, turns off quitting on the last window closed, and hands control to the application object. The termination signals keep their default action, so the process ends without running any of our code and the keyer settings are never written. When Qt cannot open a display, its fatal message handler explains the failure over several lines and calls abort. The user gets noise and a core file for what is only an environment problem. When QT_QPA_PLATFORM lists wayland and there is no compositor, the Wayland client library also complains on stderr before Qt falls back to the next platform.

The save itself has to happen on the user-interface thread, since it reads the dialog's state. Nothing of that kind may run in a signal handler. So the handler only writes one byte to a non-blocking pipe, saving and restoring errno. A detached watcher thread blocks on the pipe's other end. It sets a requested flag under a mutex, notifies a condition variable, and writes to a second non-blocking pipe. The UI thread can be in one of two states, so it needs two ways to hear about the request. In a message loop, including the modal ones, a QSocketNotifier on the request pipe wakes it. But the lamp is drawn while the window thread sleeps, so the thread may be inside a sleep rather than the loop. For that case the sender's ThreadSleeper becomes a TerminationSleeper that waits on the condition variable until its deadline. A condition variable's timed wait keeps the precision of sleep_for, where poll's timeout would not. It also keeps the minimal timer slack that ThreadSleeper asked for. Whichever path sees the request calls the application's OnTerminationSignal, then _exit(0).

The edge cases are mostly in the failure paths. If either pipe or the thread cannot be created, I return before installing any handler, so the signals keep their default action rather than being swallowed. The watcher treats EINTR as a retry and returns on any other read failure. A full signal pipe only means a request is already pending. After it posts the request, the watcher sleeps for kTerminationGraceMs and then calls _exit(0) itself, so a UI thread stuck in long work cannot keep the process alive. The handler blocks all signals while it runs and uses SA_RESTART. The termination state is heap-allocated and never freed, because the detached thread may outlive static destruction.

For the display, I hold Qt's messages while QApplication is being built, then pass them on once it succeeds. If the fatal "no Qt platform plugin could be initialized" arrives, I print one line naming the displays tried and call _exit(1). Any other fatal message flushes the held messages and goes to the previous handler as before. Before Qt starts, I probe each Wayland entry the way the client library looks for it: WAYLAND_SOCKET, then WAYLAND_DISPLAY defaulting to wayland-0, relative to XDG_RUNTIME_DIR. A path too long for sun_path counts as unreachable. Unreachable Wayland entries are dropped from QT_QPA_PLATFORM, and if nothing is left I report no display straight away.

Elsewhere, CWinApp gets a default OnTerminationSignal that just exits. CSenderApp overrides it to save the dialog's settings, keeping a pointer to the dialog while DoModal runs. main has to call WatchTerminationSignals before any thread starts.

Tests should check several things. SIGTERM, SIGHUP and SIGINT, each sent while the main dialog idles, while a modal dialog is open, and during a keyed sleep, must write the settings file and exit with status 0. A burst of signals must not hang. With DISPLAY unset and only xcb requested, the program should print exactly one line to stderr and exit 1 without aborting. An unreachable Wayland entry should be removed from the platform list while the others are kept.